The level checker's tests exercise mostly the obvious faults and leave its limits loosely pinned. A finish one column clear of a wall, a strip resting just above the ground, an object at the very top-left, a background narrower but not shorter than the screen, and a monster with no hit points have no test. An off-by-one or a wrong "and/or" could slip through unnoticed. Also, the "outside the level" check repeats tests against the top and left edges that the reader already refuses. I want both sides of each boundary covered, and that repeated work dropped.

Today `inside` reports a box as lying outside the level when any of four conditions holds: x below 0, y below 0, the right edge past `mapx`, or the bottom edge past `mapy`. Its own comment says the reader has already refused anything outside the map, and a level may be smaller than the map. The checks on negative x and y therefore repeat work done earlier. Only the far edges matter here, because a level narrower than the map is the case the reader cannot catch. I intend to drop the two negative tests and reword the comment so it says precisely that the reader refuses boxes left of, above or past the map. It is worth confirming in the reader that negative coordinates really are refused there before I rely on it.

Dropping a guard is only safe if tests hold the boundaries it touches. So the larger part of this work is in the test table. An illusion at 0 0 must stay clean, which pins the top-left corner as inside. A finish at 620 420 must now be reported with the exact text "lies outside the level's 640x480" and the 32x1 size. Its right edge reaches 652, past 640, so this exercises the far-edge test that remains. It also shows that this report comes before, or instead of, the "inside the ground" one for that spot.

The other clean cases sit just on the legal side of faults already in the table. The finish at 600 400 is already clean. I add 607 400, which is probably the last column before the strip runs into the wall. I also add 560 415, which probably puts the strip's single row just above where the ground begins, given that 100 420 lies inside it. A level of 700 600 must be accepted because it is larger than the screen, the mirror of the 600x480 fault. A power-up whose width is one 64-pixel frame must pass without a picture-size complaint.

On the fault side, a background of 600x480 needs its own case next to the 32x32 one. A check that compared only heights, or joined the two comparisons with "and", would pass the square tile but miss this one. For that I add a 600x480 picture in `SetUp`. Dialogue text written right against the speaker number, with no blank, must still be counted as 30 characters starting in the first column. That guards the parsing of the speaker prefix.

For monsters I add three cases. A second monster with 101 hit points must push the laser-shot total to 53 against 12 electricity, so the sum must run over every monster and not just the first. A second monster 48 high whose sheet holds only one row must be told its picture should be 96 high, one row facing right and one facing left. A monster with zero hit points must still count as one shot. That case builds a level with electricity only from the start, so the message reads 12 shots against 10, with 0 from cells.

I expect most of these to pass against the current checker. Their value is in turning each edge into a fixed expectation, so a later change to `inside` or to the shot and picture arithmetic has to keep them exact. The message texts are compared verbatim, so I copy them from the existing reports rather than paraphrasing.